A generate request is now abandoned after 20 seconds of wall-clock time without a new puzzle. Whether it gives up therefore depends on the machine and its load, so the same seed can succeed on one run and fail on another. The give-up point should be the same everywhere. Separately, a score range whose maximum no puzzle with the given givens can reach should be refused at once, before any work is done, not ground at until it gives up.

Today MakeLevel sets a deadline of hopelessSeconds (20) on a steady clock. Each worker checks the deadline and sets timedOut. A batch that is cut short is thrown away and the request is marked gaveUp. So the outcome follows the machine's pace, not the seed. I want to replace this with a budget counted in units that are the same on every machine: the ratings and solver calls each attempt makes, reported as Attempt::work. The budget is hopelessWork, set to 8,000,000, which takes about twenty seconds on two threads of the build machines. MakeLevel adds up work in attempt order as it reads the batch and remembers the total at lastFound. The LevelRequest gets a workLimit that defaults to hopelessWork, so tests can use a smaller one. The batch is never cut short, so the chrono and timedOut code goes.

Attempts cost up to twenty times more or less depending on the ranges asked for, so a work count is fairer than an attempt count. I also add LeastPathScore. Every empty cell needs a step that places it, a naked single (4) at the least, and a level above Easy needs one step of its band besides. The result is at least 4 × (81 − givens.max), plus, above Easy, that level's lightest technique weight. The command checks each level asked for and refuses a score maximum below this bound. Tests should pin down that the refusal names the option and the bound, and that give-up depends only on work.